The wet shaping stage of the reverb and its focus follower cost more per sample than they should. That matters more now that runs can grow past 16 frames while nothing moves. On every frame the filter states go through an array in memory, and the envelope and focus gain go through members. The compiler can't keep them in registers, because the stores to the output buffers might alias them. The hot loops should run on registers and write state back once per run. The output must stay sample-for-sample identical, so any split of the audio into calls still gives the very same samples.

Today WetShaper::follow updates the members level, focusInputs[0..1] and focusGain inside the per-frame loop and writes gain[k] on each pass. WetShaper::process calls shapeFrame once per frame. shapeFrame reads every filter state from state[row] + lane with unaligned loads, computes the low cut, the mud biquad and the high cut, and stores each state straight back. gain[] and wet[] are float arrays and the states are floats reached through this, so the compiler has to assume each store to the output might change a state. The result is a reload and a store of all seven rows on every frame, and of the follower members as well. The core now lets steady runs go up to design::maxRunFrames instead of stopping at every 16th frame, so this per-frame memory traffic is a larger share of the work.

In follow I'll copy level, focusGain and both focusInputs into locals before the loop. The loop then runs entirely on those, and they're written back after it. The logic must not change. The envelope steps toward the peak using attackStep or releaseStep. The amount is clamped to [0, 1]. The gain is recomputed with powerOfTen only when the amount or focus[k] differs from the last inputs, and otherwise the cached g is written out. Writing back lastAmount and lastFocus keeps that skip working across calls.

For the filters I'll make shapeFrame take a small struct of seven V values: lowCutPrevInput, lowCut, the four mud taps, and highCut. It reads and updates those fields directly. Loading and storing are split into their own helpers that keep the same row order as the old enum, so the state layout in the member array stays the same. I also want a static_assert that numStates is 7, so the helpers can't fall out of step with the array. I could have kept shapeFrame writing through the pointer and tried restrict qualifiers instead. That isn't portable, and nothing would enforce it. Holding the state in a value the compiler can see fully avoids the question entirely.

The loop order changes with this. In the vector build, both channels sit in the low lanes of one simd::Narrow, loaded once before the frame loop and stored once after it. In the scalar build I swap the loops so each channel runs its whole run with its own loaded state. The channels are independent, so the swap changes no result. The high-cut update is still the weighted sum highCutKeep·s + k·z, so a dying tail still decays into the flush-to-zero range. The arithmetic is the same expression in the same order, so the results should match bit for bit. A count of zero just loads and stores the state unchanged.

Aliasing is the real risk here. If a caller ever pointed wet or gain at memory that overlaps the object's own state, the old code behaved differently from the new. That would be misuse either way, but the new code relies on it never happening. The input stage gets the same treatment in its own file, with locals for prev, dc and the tone state, and the core's run logic changes alongside. Those parts need checking separately.

A test should feed a fixed signal through the processor split into calls of many sizes: 1, 7, 16, 17, and larger than maxRunFrames. It should compare the output sample-exact against a single long call, in both the vector and the scalar builds. It should include a moving focus and a signal that crosses the focus threshold, so the cached gain and the envelope are both exercised across call boundaries. It should also include silence after a loud tail, to confirm the tail still reaches zero.